When a worker thread calls Synchronize and the application goes away before the queued call runs, the worker can hang forever. Synchronize should route its queued call the way the shell's other cross-thread posts are routed, so that a call dropped unrun still releases the waiting worker.

Right now Synchronize records the request in FState->pending, wakes any WaitFor, and then queues a SyncPoster onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. After that it waits until pending no longer equals the request. The poster is copied into Qt's queued event. If the application object is destroyed first, or the event is discarded, there is no clear path that guarantees the worker is released. I want the poster's release-on-drop behaviour to be what actually happens.

The plan is to post through ApplicationLink()->Post from OwnerLink, which I expect to be the shell's shared mechanism for posting to the application. I'm assuming it drops pending calls when the application goes away, though that needs checking. Post takes a callable with a QObject* argument. So I keep the poster in a shared_ptr and capture it in a lambda. Then there is exactly one SyncPoster, and when the last copy of the lambda is destroyed unrun, that poster's destructor frees the worker. Copying a SyncPoster directly would probably fire the release once per copy, or at the wrong time. SyncPoster's constructor arguments stay FState and request. The QMetaObject include goes away.

A test should pin down two things. First, a normal Synchronize still runs the method on the interface thread. Second, a worker blocked in Synchronize returns when the application or owner link is torn down before the call runs.